The three lists on the main window (records, segments and fields) are declared as plain Qt list widgets. Their type is repeated in the window's members, helpers, event routing, option handling and tests, so it can't be changed in one place. The window is meant to work with its own list control type, and everything that handles these lists should accept that type. The menus tests, which copy lines, check fonts and work out where characters are drawn, should keep passing, and keep checking the same behaviour, once the lists use it.

At present frmMain declares lstRecords, lstSegments and lstFields as QListWidget*. Every caller spells out that concrete type. That includes AddItemToList, ListEvent, CopySelectedLines, ConnectClick, the ListEventFilter class, the TopLine and SetTopLine helpers in the options code, and the font loops. In the menus test file it shows up in the SelectOnly helper, the copy loop, the no-selection cases struct, the font-dialog loop and CharacterPoint. Moving the window to a ListBox type declared in app/ListBox.h means each of these signatures has to take that type. Otherwise the members won't convert, or the tests will keep depending on the old widget class.

I'm keeping the change to the type and leaving behaviour alone. The test bodies still call clearSelection, count, item(row)->text(), font() and objectName() exactly as they do now, so ListBox probably has to offer the same interface. In ListEvent the current item becomes a ListItem value that is tested for truth and dereferenced with ->text(), so ListItem probably acts like a pointer. Whether ListBox derives from QListWidget or wraps it still needs a look. The initializer-list loops over the three members deduce their element type from the members alone, not from the loop variable's spelling.

Nothing should change at run time. The menus tests are the check on that. Copying should still put the selected lines in list order, each ended by CR LF. An empty selection should still keep the clipboard and show the same titles and messages. The font dialog should still set bold at point size 12 on all three lists. CharacterPoint should still find where a character is drawn from the item text and the list font.